Today, if the file-reading helper is present but cannot be run, the library falls back to reading HDF files in its own process. That includes an empty or cut-short install, a missing execute bit, a missing interpreter, a folder, or a dangling link. A file that crashes HDF4 then takes the whole program down. A helper that runs out of time is reported as a damaged file. A momentary lack of processes or memory when starting the helper is treated as a missing helper.

Wanted:
- Only a truly absent helper allows in-process reading.
- Timeouts are reported as timeouts, with the limit that applied.
- Passing start failures are retried, and then reported as "cannot be read now".

Right now the probe lumps together two very different situations under `NoHelper`: "there is no helper" and "posix_spawn could not start it". The test for a script with `#!/no/such/interpreter` expects `NoHelper`. The console test for a 0644 helper expects the message "results files are read without it, so a file that crashes HDF4 ends this program". So a broken install quietly removes the crash isolation the helper exists for. The only case where reading here is defensible is when no helper was ever installed beside the library.

I want the decision made before the start, by looking at the name. An lstat that fails with ENOENT or ENOTDIR means absent, and only that. Every other state found by name means there but unusable: a dangling link, a folder, a non-regular file, or an lstat error other than ENOENT or ENOTDIR. Whether the file is executable or a real program is for posix_spawn to say. Its failure then becomes `Unusable` with a reason. For ENOENT and ENOEXEC the reason should be explained, since the file itself was found. I considered treating spawn ENOENT as absence, but the earlier lstat shows the file is there, so ENOENT can only mean a missing interpreter or loader.

Not every spawn failure is permanent. EAGAIN at the process limit and ENOMEM may pass. For those I try up to `SpawnTries` times in all, waiting `FirstSpawnWait` and then doubling each wait. If every try fails, the file is not read now. That is the same outcome as having no pipe, so I rename `NoPipe` to `NotNow`, which covers both and carries the system's reason. Any other error, such as E2BIG, is not retried and makes the helper `Unusable`.

Timeouts get their own verdict, `TimedOut`, and `ProbeResult` gets a `timeLimit`. The limit is this process's deadline rounded up the way the helper's alarm rounds it. A helper killed by its own SIGALRM also counts as timed out, because on a loaded machine its alarm can fire before our deadline. For that case I still report the limit that applied: `ProbeTimeLimit` for a tree, and a larger one for a big export. The dialog layer needs a matching branch that shows a reading-timed-out box instead of falling through with `Damaged`.

The tests must pin all of this down:
- Absent names, including a path through a folder that does not exist, give `NoHelper`.
- The five unrunnable shapes give `Unusable`. They are an empty file, a file without its execute bit, a script with no interpreter, a folder, and a dangling link. I build them in a fixture helper so they can be reused.
- The slow-helper test expects `TimedOut` with a 1 s limit instead of `Damaged`.
- A new test with `kill -ALRM $$` checks both the tree limit and the export limit. The export case reads 3000×3000 values, and the test expects 22 s: 20 s plus 1.8 s, rounded up.
- The console test for the non-executable helper now expects "results files are not read".

For retries I need a way to inject failures, so StartHelper goes through an overridable spawn function. The test sets it with `SetHelperSpawn`. Each case runs in a fresh death-test process, because the console line is said only once per process. The cases cover:
- A failure that passes after one or three failures: the tree is read, no box is shown and nothing is said on the console.
- A failure that persists: exactly `SpawnTries` starts, then a "cannot be read now" box with the strerror text.
- E2BIG: a single try, the unusable box, and the console line.

Elapsed time should be at least the sum of the waits and under that sum plus four seconds, to allow for load.